The dialog text test checks that every dialog and the main window are captioned and fit in each language. It never opens the lamp machine table dialog, so that dialog's texts go unchecked. That dialog should be covered in every language too.

For each language, the test walks the frame for every machine type. It then fires a fixed list of view commands, and the dialogs that open are walked and recorded in `walked`. Afterwards it expects a set of dialog class names to have been visited. The lamp table dialog never appears because it is reachable only on the double-dispensing machine type. The generic commands loop runs without switching to that type, so `cmd::LampMachineSet` either isn't issued or does nothing there.

So, after the command loop, I switch the frame to that type with `CommandOfMachineType(4)` and then send `cmd::LampMachineSet` to the view. A short comment will explain why this dialog gets special handling. I'd rather do this than just add the command to the shared list, because it would run under the wrong machine type there. The expected-dialog list also gains "CDialogLampMachineList", so the test fails if the dialog is never reached. It also still has to pass the caption and fit checks in every language.